In the layout-driven path of Level::markerTurns, every turn rule runs a full collision test between its enemy and marker, even when the two are obviously far apart. Other collision checks first rule out a pair cheaply by its boxes. This path should do the same, so it costs less each frame and stays consistent with them, while turning exactly the same enemies.

Right now, for each TurnRule in layout.turns, the loop picks either an enemyShips or an enemyShip1s entry, binds it to an EnemyBase reference through static_cast, and calls testCollision against the rule's marker. Judging by the new comment, the other collision sites first call cannotMeet on askerBox of the actor and axisBoxOf the target, and only then do the full test. This loop skips that step. The hard part is that askerBox probably takes the concrete enemy type and not EnemyBase, since the pre-check likely depends on type-specific data. So I can't just add the call to the existing reference.

Instead, I'll move the body into a generic lambda that takes auto& enemy and dispatch on rule.kind. Each call then gets the concrete type for askerBox, testCollision, bounceFromRest and turn. Nothing else about the behaviour should change: a pair the boxes rule out returns early, just as a missed collision used to continue. A test should check that markers which overlap an enemy still cause the bounce and turn for both kinds, and that distant pairs leave the enemy as it was.